Replacing an owner-only file does not work on Windows: the routine exists only for builds with POSIX owner bits, so Windows has no way to save such files. It should work on Windows too, with each platform's usual protection from other users.

Right now ReplaceOwnerOnlyFile sits inside the same `#ifndef _WIN32` block as the POSIX ReplaceFileAtomically. So on Windows this file does not define it. It first handles a missing path and tightens permissions, returning "its permissions could not be set: " plus the error message if that fails. Only then does it hand the bytes to ReplaceFileAtomically. Nothing in the body is POSIX-only: it uses std::filesystem and an error_code. So I can move the guard down so that it covers only the POSIX ReplaceFileAtomically.

I won't write a separate Windows version that edits ACLs. The file lives in the user's own profile folder, and that folder's access list already keeps other users out. On Windows the permissions call does little more than clear a read-only flag, and I'll record that in a comment. I still need to confirm there is a Windows definition of ReplaceFileAtomically that this can call. A Windows test should check that both a new file and an existing file end up holding exactly the given bytes. It should also check that an existing read-only file is probably still replaced.